Loading the allowed-client file gets slow as it grows. Every line goes into the list on its own, with a front-to-back search for its sorted place and a shift of everything after it, so a long file costs time roughly quadratic in its length. Each `IsAllowedClient` call also walks the whole list. I want a long, unordered file to load in about n log n and lookups to stop scanning. The results must not change: the same entries in the same order, the first of any duplicate identifiers kept with its comment, and the same skipped count.

Today `ParseAllowedClientList` clears the list and feeds each parsed line to `InsertAllowedClient`. That function walks `entries_` from the start, comparing with `CompareClientIds` until it finds an equal identifier (refused, -1) or a larger one, then inserts into the vector there. Both the walk and the vector insert are linear, so n lines cost O(n²). `IsAllowedClient` checks `entry.id == id` across every entry. Because the list is always sorted, a binary search would do for the lookup.

For the insert, switching to `std::lower_bound` alone does not fix the load. The search gets cheap, but every insert still shifts the tail of the vector, so the load stays quadratic. I will keep `InsertAllowedClient` as the single-item path and have it use a shared lower-bound helper. The bulk path becomes a new member, `AssignAllowedClients`, which takes the whole vector at once. Parsing then only collects lines: unparseable ones count as skipped, and the rest go to the list in one call. The list stays the single place that refuses a bad length or a duplicate, and I will update the comment on `ParseClientLine` to say the list, not the insert, does the refusing. A set or map is not an option, because `entries()` hands out the vector and formatting walks it in order.

Inside the new member I first clear the list. Next I drop identifiers that fail `IsValid`, meaning length 0 or above 17. I normalise each remaining identifier through the same copy the insert uses, which zeroes the bytes past the length. Then I sort and remove adjacent equals with `std::unique`. The sort has to be `std::stable_sort`. Line-by-line insertion keeps the first of equal identifiers along with its comment, and the existing `DuplicateLinesLoadOnce` test expects "one" over "two". Plain `std::sort` could put either one first. `std::unique` keeps the first of each run, so stability carries the file's order through. The return value is simply the number offered minus the number kept, which counts invalid and duplicate entries together, just as -1 returns did before.

Normalising before sorting matters too. A parsed id probably already has zeroed tail bytes, but a direct caller's might not. The stored copy keeps later whole-id `==` checks in `IsAllowedClient` behaving the same as for inserted entries. `IsAllowedClient` keeps its `IsValid` guard, finds the lower bound, and then checks equality with the same `==` it used before.

Other things to touch: the header needs a declaration and comment for the new member. `LoadAllowedClientList` still clears and then parses; the parse now clears through the assignment, and since the load clears before reading, a failed read still leaves an empty list. I will also rewrap the long `ReadFile` line while I am in there. In the test file, the include of the header under test moves to the top, and I will reformat the existing line-up of comments and the string concatenation.

The key test builds a long file of several thousand lines with pseudo-random keys, mostly repeats with differing comments and occasionally a length-0 line. It inserts the same ids one by one into a second list. It then checks that the parse's skipped count equals the number of refusals, that both lists format identically (which pins order and which comment survives), that every inserted id is found by lookup, and that a key outside the generated range is not found.